Several test files make their own raw AudioUnitGetProperty calls to read a parameter's info, value strings and clump names. Each has its own sizes, status checks and CFRelease handling, and one of these helpers appears in more than one file under the same name. These queries should live in one place on the shared test unit wrapper. Each test should then ask for what it needs in a single call and check the returned status where that matters. Copied code can drift, and a missed release can leak.

In the effect-config test there is a free function, valueStrings, that takes a raw AudioUnit, reads kAudioUnitProperty_ParameterValueStrings and turns the array into strings. The parameter-by-parameter loop also fills an AudioUnitParameterInfo by hand with its own size variable before asserting noErr. Another test file has a near-copy of valueStrings that differs only in reporting the status through a pointer. The Okrel and Ambrin tests also read the clump name by hand and release outName themselves. Every copy repeats the same ritual, and the two valueStrings versions have already drifted apart.

I am putting valueStrings, parameterInfo and clumpName on the shared Unit class, each with an optional OSStatus out-parameter that defaults to nullptr. That way the effect-config test can call unit.valueStrings(id) and ignore the status. It still treats an empty result as "no strings", as it does today. Tests that expect kAudioUnitErr_InvalidProperty can pass a status pointer instead. A method on Unit is better than a free helper in a common header because every caller already holds a Unit, and it keeps raw `au` handling out of the tests. The edge cases are a refused property and a null array or name: both must return an empty result with nothing to release. clumpName releases outName only on success. For parameterInfo, the caller still releases cfNameString when kAudioUnitParameterFlag_CFNameRelease is set, so that stays in the test.

Here the local valueStrings goes away and both call sites switch to the methods. The existing assertions stay the tests of record: matching string lists, InvalidProperty for parameters without strings, clump names by ID, and the unnamed fifth clump in the Ambrin test.